When every mirror has been tried and the download task gives up, it cancels quietly with no error. A failing network produces exactly the same outcome. But if a mirror reached us and sent a file larger than its listed size, or larger than the cap for files of unknown size, the file itself is at fault. The user should get an error that names the file and the size it overran. Today they are pointed at their network connection instead.

Today `readData` notices when `bytesWritten + bytesRead` would exceed `sizeLimit()`. It then calls `errorRetry` with a per-mirror message and moves on to the next mirror. Once `chooseMirror` returns `Mirrors::NoMirrorLeft`, `startDownload` just calls `errorCancel` without emitting anything. That outcome is the same one a 404 or 500 on every mirror produces. The oversize information is lost because the retry path keeps no record of it. My plan is to store a reason string on the task whenever the limit trips. `startDownload` then emits it as an error just before `errorCancel`, unless the user asked to cancel. The reason is cleared in `execute` so a rerun starts fresh. The wording depends on what limit was used. If `initialExpectedSize` is positive, I quote that byte count as the size listed for the file. Otherwise I quote `unknownSizeLimit` formatted with `QLocale::c()`, so the text does not vary by locale. The last oversize reason wins, which is probably acceptable when mirrors disagree.

The test for no mirror left should become data-driven. With 404 plus 500 there must be no error. With one endless body plus a 500 and an unknown size, the error should say "larger than the limit of 64 KiB". With endless bodies on both mirrors and a listed size, it should quote the listed bytes. The mirror-messages check should only look at the last message, since more messages now come before it.